When a player's colour is changed in the players dialog in the middle of a turn, the message inviting the player to move still names him by his old colour. Kept with OK, the new colour should rename him in that invitation at once, in both Blitz and Master. The turn must otherwise carry on as it was: same button, and in Blitz the die keeps rolling. A cancelled dialog must leave the text untouched.

AfficheTour builds the invitation from InviteMode[Partie->FMode] and NomCouleur[CouleurJoueur[j]]. That text is written when the turn starts. Nothing probably rewrites it when the dialog closes with a new colour, so it keeps the stale name. Calling AfficheTour again after the dialog would be the obvious fix, but it does more than set the text. It clears the opponent's message, repaints PaintBoxTour and, in Master, resets the die area, and that would disturb a turn already under way. So I'll pull the text building out into a small helper, Invitation(j), which AfficheTour also uses. After OK, the dialog's handling then rewrites only the current player's message. I still need to check which button state to pass to AfficheMessage. Passing ebIndefini might change the button, so probably the current state must be kept.

The test sets CouleurJoueur to {cNoir, cBleu, cRouge} and starts a game in each mode. It opens MenuItemJoueurs and, from a zero-delay timer, clicks the orange box PaintBoxG3, then either ButtonOK or ButtonAnnuler. It then expects the left message to read the mode's invitation with "Orange" after OK, or "Bleu" after cancel. The button must be unchanged, and DeRoule must be true exactly in Blitz. Running every mode with both OK and cancel pins down that the roll survives the dialog, and that a cancel restores the text along with the colours.